The session object exposes its log, archive, tables and progress as public data members. Tests and window code reach straight into them. The session should own these parts and offer them only through accessors. That way its internals can change without every caller being tied to how they are stored.

Right now this documents-menu test reads the console history as w.session.log.lines(), once before opening an entry and once after. The second read is there to prove that opening a document writes nothing to the console. Other tests do the same thing with session.archive, session.tables and session.progress. Once the session hides these members behind accessors of the same name, every direct field access stops compiling. The fix is mechanical: each use becomes a call, here w.session.log().lines(). The accessor probably hands back a reference, because the main-window console test appends to the log and gives it to TConsole. That needs the same live object, not a copy.

I am keeping the old names and not renaming them to getLog or similar, so call sites change as little as possible. This test's meaning stays the same. It still compares the log lines from before and after, and still expects no warnings. Every other test touching these members needs the same edit, and any production code using them still needs checking.